When a report run from the command line meets an error in the template or in the query, the error is not reported plainly and the run can still end as a success. This covers a text element bound to a field the data lacks, a group expression that will not compile, and a query naming a table that does not exist. Each such error should be said once, not once per record, in words that name the culprit. It should not be passed off as a damaged template. The exit status should be non-zero, so scripts notice. A caller who asks to keep going should get status 0, and the message should still appear.

The runner tests today cover page ranges and default output. Nothing pins down what happens when the template or the query is wrong. I suspect such errors are either swallowed, repeated for every record as each row evaluates the bad field, or reported with the generic wording about a damaged ("poškozen") template. That wording points the user at the file, not at the name they misspelled. A scheduled run that exits 0 after printing blanks is worse than one that fails.

I want two distinct outcomes. Template errors (an unknown field name like "Nzev", or a group expression such as LEFT(#Nme,3) that refers to a missing field) should end with status 9. A query that names a missing table should end with status 8. Keeping them apart lets callers tell a bad template from a bad query. The keep-going option should turn template errors into a warning with exit 0, since the rest of the report can still print. Applying it to the missing-table case makes less sense, because no data arrives at all, so the test only exercises keep-going for the template cases. Each message should quote the offending name in Czech quotation marks and say where it came from, for example "Výraz skupiny 1", so the author can find it.

The test should be table-driven. It should write each template, run, and check the status, that the message appears exactly once, and that the damaged-template wording is absent. For the status-9 cases it should rerun with "--keep-going" and expect 0 with the message still present. The collection of errors probably needs to happen before per-record evaluation, or be deduplicated, so the count stays at one.